Cells that hold text should share one copy of each distinct text instead of each keeping its own. Workbooks can list the same shared string more than once, and those entries must keep their original numbering so cell references stay correct. Looking up a text should always return its first entry, treat case as significant, treat a null and an empty text as the same, and stay correct and quick after tens of thousands of distinct texts have been added.

The cell store keeps cells and formulas, but the texts they hold need one shared home. Two ways of entering a text are needed. Loading a shared-strings table has to append every entry in order, duplicates included, because cells refer to those entries by position. Interning a text a cell is given should reuse an existing entry and only append when the text is new. I still need to look at how the pool is stored today and whether lookups are indexed at all, because a plain scan would slow badly on large sheets.

I plan to keep the texts in a vector in entry order, for at(), size() and the numbering, and add a hash index from text to its first entry. The subtle part is duplicates. add() must not overwrite an existing index entry, so a later "Dent" at position 2 leaves lookups pointing at 0. intern() should accept a QStringView so callers do not have to build a QString. The key comparison must be exact, so "dent" and "Dent" stay distinct. A null QString and an empty view need to hash and compare alike. If the index uses open addressing, rehashing on growth must carry over the first-entry mapping rather than re-inserting every vector element. Re-inserting would let a later duplicate win.

The test should cover the following. add() returns increasing numbers even for repeated text. intern() returns the first entry of a duplicated text. Case distinguishes texts. Null and empty resolve to one entry. The test then adds 50000 distinct texts, which forces many rehashes, and checks a spread of them by view afterwards. Finally it checks that early entries are still found, that size() counts every entry, and that at() returns the duplicate text.